The print-sheet menu item and the button for merging the update folder's data files do nothing when used. The print dialog also has no way to ask the main form to produce the sheet or to learn whether it worked. Both commands should run and report their errors.

Today `WireHandlers` connects the lists, the introducer tree and the search, but not `N11` or `BitBtn5`, so the menu action and the button are dead. `Form2` is created in the constructor with nothing to call back into. I'm declaring `N11Click`, `GeneratePrintSheet` and `BitBtn5Click` on `TForm1`. The merge itself probably builds on the update-folder merge and `RecordStore::InsertRecordsFrom`. Each handler goes through `Guard`, like the other handlers presumably do, so a thrown store error becomes a message instead of escaping the Qt slot.

`Form2` needs more than "call it". It has to know whether the sheet was actually written, for example to decide whether to close or print. `Guard` probably returns nothing, so the callback I hand to `Form2` sets a flag after `GeneratePrintSheet` finishes and returns it. A throw leaves the flag false. Tests should check that a throwing generation yields false with the error reported, and true otherwise. They should also check that triggering `N11` and clicking `BitBtn5` reach their handlers.